In BurstStep::Run, the failure note goes through a local pointer, `context`, which is just another name for the `run` parameter. Other code that takes the run does the same with its own alias. The second name adds nothing and makes readers wonder whether two different runs are involved. The failure note should go straight through `run`, with the same wording as today.

BurstStep::Run takes `orvik::Run& run` and uses it directly for Report() and Log(). It also sets up `orvik::Run* context = &run` and uses that pointer in one place: the NoteError call when `failed > 0`. The pointer is never reassigned, so it always refers to the same run. It is only a second name for one object. The same pattern shows up in the mail-sending code, where `context` appears as a pointer, as a reference, and even as a parameter name in IsFileMadeHere. That code is being tidied to use `run` throughout, and this step should match it.

The pointer is never null and never changes, so dropping it does not change behaviour. The message text has to stay exactly the same: "Burst <name>: N of M recipients failed", still built from `failed` and `sent + failed`. Only the line wrapping changes. A test that runs a burst with one failing recipient should check that the noted error keeps that wording. It should also check that no error is noted when every recipient succeeds.